Each CLI test file defines its own copy of the same helpers: a result struct holding the exit code and the captured stdout and stderr, a function that builds an Environment and calls Run, and a Lines splitter. These copies drift apart and have to be edited in every place when the harness changes. The tests should share one common runner instead, with behaviour unchanged.

Right now this test file has its own Result struct with code, out and err, its own RunCli, and its own Lines. RunCli builds an Environment with dataFolder set to ORVANE_BIN_DIR plus a slash, nowMoment set to 2451545.0, and an optional clock. It then calls Run, which writes into two ostringstreams. The positions test file repeats almost the same code in RunWith, with a configurable data folder and no clock. The duplication is the only problem; no behaviour is wrong.

I'll move this into a shared support header, tests/support/cli_runner.h, that provides CliResult, RunCli and Lines. RunCli takes the args, an optional clock and an optional data folder. The header probably still needs its implementation written to match those defaults. I'll use aliases (using Result = testing::CliResult, plus using declarations for Lines and RunCli) so the existing test bodies compile without edits. I prefer that to renaming every call site. In the other file, RunWith becomes a thin wrapper that passes nullptr for the clock, which keeps its dataFolder parameter. The shared defaults must match the old ones exactly: the bin-dir data folder, the 2451545.0 moment, and a null clock. If they match, the existing assertions pass unchanged and serve as the regression check.